The game window opens, but nothing responds to input. Every mouse and keyboard handler is an empty stub, so the player can't leave the title screen, pick a difficulty, move, fire, answer the choice menu, pause, load or reset a save, or reach the ending. Finishing the last mission also shows no clear screen. I want mouse clicks, drags, label hovering and clicks, and the keys the game uses (Enter, Space, the arrow keys, Z/X/C/V, F1 and F5) to drive the game. Clearing the game should show a summary with the difficulty and total score, and then return to the title.

Right now ClickAction, cgMouseDown, cgMouseUp, cgMouseMove, selMouseDown, selMouseMove, FormKeyDown and ShowGameClear all have empty bodies. The window setup now binds these handlers to the form, the drawing surface and the three label images, so events arrive and then nothing happens. The screen-mode flow (-2 title, -1 difficulty select, 0 and up in play) never advances, and a script-driven headless run would do nothing either.

The mouse path goes through ClickAction. A pause blocks it. An open shop (item_box visible) is closed by any click. A pending click-wait is released before anything else happens. A right click during a mission sets MoveDir to 1 or 3 depending on whether x is at or below 300. A left click records MouseX/MouseY and sets FireHeld. On the title, a click plays start.wav and loads op.jpg for the difficulty screen. From there, a click resets the mission flags and starts the mission. Releasing the left button clears FireHeld and FireCooldown, and releasing the right button stops movement. Dragging while MoveDir is set re-aims it, with y above 350 and below 50 overriding left and right.

The label images report coordinates relative to themselves. So selMouseMove adds a per-label left offset and a fixed top of 380 to get surface coordinates. It plays the hover sound only when the hovered label changes and has text. I want keyboard Z/X/C and a left click on a label to go through one shared helper, so the sound, closing ChoiceOpen and calling ChooseMenu behave the same either way. The obvious alternative is to have the key handler call selMouseDown. That routes through the wrong gate: the branch that releases a click-wait when no choice is open. The helper copies the label text before calling ChooseMenu, because ChooseMenu probably rewrites ChoiceText. V, or X/C on an empty label, returns to the root menu unless the menu is already at the root. Z on an empty label does nothing.

FormKeyDown ignores keys while the shop is open. The order of its branches matters. F5 asks before reloading the save and restarts the mission only if the reload succeeds. Space toggles Paused during a mission, and after that a pause stops everything else. Enter restarts from mission 0 after game over, and returns to the title once the clear screen is shown. Between missions, Enter opens the shop, or the clear screen after mission 3. On the title screens it acts as a click. Up and Down on the difficulty screen change the difficulty, clamped at 0, and EXTREAM is offered only once HARD has been cleared. F1 on the title asks three times before wiping the record. The third question completes the wipe only on "no", as its wording says.

ShowGameClear increments ClearCount for the current difficulty, guarded so an out-of-range value is skipped. It loads ed.jpg and writes the mission, mode name and TotalScore lines onto the full picture, then restores the solid brush. Going back to the title first copies the current full picture onto the drawing surface and then loads cr.jpg. I still need to confirm that ReleaseClickWait, ResetMissionFlags, ReloadSave, InitialiseRecord, SaveOrReport and the shop functions have the signatures I'm calling.

A headless script test should check these things:
- Two clicks move ScreenMode from -2 to -1 to 0.
- Down presses cannot pass HARD until ClearCount for HARD is nonzero.
- Space toggles Paused and blocks other keys while paused.
- A right click at x 300 versus 301 gives MoveDir 1 versus 3.
- Clearing after mission 3 increments exactly one ClearCount entry, and the next Enter returns ScreenMode to -2.